Today the program starts only the main window. The game also has two name-entry dialogs (the player-name forms), and they should exist from start-up and be reachable from the main window, the way the original application creates all its forms. Tests should be able to reach them too.

WinMain currently registers the PictureBox and TForm1 classes itself, builds a single TForm1 with the clock, makes it the main window, creates and shows it, and runs the message loop. The test helper repeats the class registration through its own once-only RegisterClasses. With two more forms, TForm2 and TForm3 (name dialogs built on a shared NameDialog that takes the main form), start-up would need their registration, creation order and ownership duplicated in both places. I'd rather put that in one Application object that owns the instance. It registers every class, creates the three forms against the clock through CreateForms, and runs the loop through Run.

WinMain then shrinks to four steps. Closing the main window still returns exit code 0, which I note in the comment. The test StartedGame builds the same Application, so it tests what start-up really does. It takes the forms through Form1, Form2 and Form3, and it can't be copied, because it holds references into the application. Tests should check each form's caption, client size, control placement, text and fonts against its spec. They also need a ClickAt that takes a window handle, so a test can click controls on the dialogs.